Reading a long wave series keeps a 64-bit timestamp for every good record, which takes more memory than the hs, tp and dir values themselves. Only the first and last times are ever shown, as the time span, so memory use for large files should drop without changing any reported output.

Today read_records pushes each good record's time into s.second, and make_room reserves that vector alongside hs, tp, dir and month. The only uses appear to be two. One is computing the step from the previous record, which feeds step_runs. The other is the report's "Time span", which reads only front() and back(). The per-record int64 is eight bytes against four for each float, so it is the largest part of a Series. Keeping just first_second and last_second gives the same information. last_second also serves as the previous time for the step calculation. I'll set first_second when s.hs is still empty, since that replaces the old emptiness test on s.second.

The report then guards the time span on s.size() > 0 rather than on the vector. The test builder sets first_second on its first record and last_second on every record. The make_room reserve goes away too. Anything else that indexes s.second, such as gap detection, still needs a look. A test should pin down the reported time span, the spacing and the step counts on a series with uneven steps and bad records mixed in. It should also check a series with no good records, where no span is printed.